The widget and module source files each keep their file-local dictionary keys and helpers in an unnamed namespace. Some names are made unique with long per-class prefixes, such as the menu button's title and image-name keys, and others are not, such as the icon-name key, the default-color key and the helpers that put values and look up project images. When several of these files are compiled into one translation unit, the identically named file-local keys and helpers collide. Each file's private names should be isolated so the files build together. The saved dictionary format must stay exactly the same.

Right now the menu button file declares kIOSMenuButtonTitle, kIOSMenuButtonImageName, kIconeName and a projectImage helper directly in an unnamed namespace. The one-module, user badge, tweet view and image view files follow the same pattern. An unnamed namespace only gives a name internal linkage within its own translation unit. If the sources are ever merged into a single unit, every unnamed namespace becomes the same namespace, probably through a combined build. Names like kImageName, kDefaultColor or putWhenSet would then redefine each other. The existing class prefixes were a partial workaround, and they are applied unevenly.

Adding more prefixes everywhere would work, but the names would get longer and every new key would still have to remember the convention. Instead I want each file to get its own named namespace nested inside the unnamed one: menubutton here, and onemodule, userbadge, tweetview and imageview in the others. Inside that scope the redundant prefixes can go, so kIOSMenuButtonTitle becomes kTitle and kIOSMenuButtonImageName becomes kImageName. kIconeName keeps its name. Keeping the outer unnamed namespace preserves internal linkage. The nested name makes the identifiers distinct even when several files share a unit. Every use then needs qualifying: initWithDictionary, the key/value pair table in dictionary(), and both projectImage calls in refresh(). In the one-module file, calls to putWhenSet also need qualifying, as do every key it uses.

The string values themselves must not change. "Title", "ImageName" and "IconeName" are what get read and written in the dictionaries, and saved projects depend on those exact keys. Only the C++ identifiers move. I also need to close the inner namespace before the outer one, so the member function definitions stay outside both.

A test should round-trip a menu button through dictionary() and initWithDictionary. It should confirm the same key strings appear and that unset values are still omitted, since the null check before insertion is unchanged. It would also help to compile the affected files together in one unit to show the collisions are gone.